Hiding a board cell (its card picture, count label and "x" label) is written out by hand in several places, and switching the status banner is done with bare indices like picStatus[0], [1], [2] and [3]. This is repetitive and easy to get wrong: one missed element leaves a stray label on screen. Cell hiding and banner switching should each have one consistent behaviour, with readable banner names.

Today ResetBoard, ConfirmKeep, MoveCards and PlayEatEffect each hide picCard, lblCard and lblX for a cell one call at a time. There is already a ShowCell, so the natural fix is a matching HideCell(cell) that hides all three. Every one of those sites then calls it, and none can forget a piece. PlayEatEffect hides the card through a local `card` element while the labels go through FieldCell(k). I want to check that `card` really is picCard[FieldCell(k)] before folding it in. It is still used afterwards only for Left/Top positioning, which HideCell does not touch.

The banners follow the same pattern. Each transition shows one picStatus and hides the previous one using magic indices. I'll name them BannerSetUp, BannerNormalTurn, BannerTreatMe and BannerGameEnd for 0 through 3, and add a ShowBanner(show, hide) helper. I considered a version that hides every other banner, but it would change behaviour where callers rely on the others staying as they are. The two-argument form keeps each transition exactly as it is now. ResetBoard's lone Show(picStatus[0]) only needs the named constant. ConfirmKeep, OpenCallersChoice, AdvanceTurn, ResolveTreat and EndGame switch to ShowBanner. OpenCallersChoice then no longer needs its local `b`. A test should check that each phase change leaves exactly the expected banner visible, and that emptied cells have all three elements hidden.